A site saved by a Web project can't be browsed from disk. Its saved pages and style sheets still link to the live server, or use root-relative or relative addresses that miss the local files. The links in saved pages and style sheets should lead to the local copy, so it works offline.

Today TPWeb::ProcessLink trims each found link (cutting at the last space or quote, then dropping the fragment) and resolves it to an absolute URL to queue. Once analysis ends, nothing remembers which text in the file mapped to which URL, so the saved file keeps its original links. I plan to record, while one download is analysed, the link text as it appears in the page (fragment kept) alongside its absolute URL, in two parallel vectors. Recording happens only when saving is on and the collector isn't in Flash mode. Afterwards I rewrite the file with relative paths to LocalNameFor of each target, re-appending the fragment. A flag marks when recording is active so ProcessLink calls outside an analysis don't add entries.

Only pages and style sheets are rewritten. Scripts build addresses in code, so substituting text there is unreliable. An unreadable or unwritable file is left untouched. The shared vectors mean concurrent analyses would collide. So TPWeb takes the analysis lock for the whole call, which requires making that lock a protected static of TSProject instead of a file-local helper. A test should crawl a generated site of several hundred files and check that every file lands on disk. It should also check that no saved link still names the server, and pin specific rewrites: fragments, srcset, @import and CSS url().